`tesvane run` computes its own report today. It stacks the groups, takes a pooled consensus and prints text that is not what the windowed program shows. It also offers no bootstrap. A batch run should give exactly the results-window reports of the same analysis, optionally followed by the angle bootstrap. The user should be able to set the homology option, the replicate count, alpha, seed and thread count, and to save the session variables to a JSON file. This makes scripted runs match interactive ones.

At present the run command has its own pipeline. It has helpers that stack two groups' blocks, throwing an Error when the landmark counts differ, and it rounds a pooled consensus to four decimals. That logic duplicates the analysis and can drift from what LoadG1B1…LoadG2B2 and DoSVD2 do through the buttons. I will drive the real actions on a headless platform instead. I set HomologyButton before the actions run, run the four loads and DoSVD2, and run BootSVD2Angle only when `boot` holds a value. After each report I print the AuxResults text with a line break. Message boxes and diagnostics go to `err` so they never mix into the reports. A failing step returns 1 with a closing message, taken from the step's last message box or else its last "Error: " console line.

The bootstrap reads global settings, so the run's seed and thread count are applied in a scope and restored afterwards. Alpha stays text because it fills AlphaBox. I expose `analysis_json` separately so tests can check the JSON on its own. It writes every variable as an array of rows at full precision, uses [] for an empty one, and ends with the seed. Progress on `err` has to clear its line before any console line or message. Tests should compare stdout byte for byte with the window reports of the same steps. They should also show that the thread count doesn't change the output.